When the program on the other end of the control socket goes away before or while a request or command is being sent, the client process is killed outright by SIGPIPE. The send should instead fail with an ordinary error, so the caller can report it and carry on.

Both the control client's send and the one-shot exchange write to a connected Unix socket through os::write_all. That helper loops over ::write, retries on EINTR, and returns false with errno set otherwise. On a socket whose peer has closed, though, ::write raises SIGPIPE before it can return EPIPE. Unless the process ignores that signal, it dies, and the "send: ..." error path never runs. I'd rather not ignore SIGPIPE for the whole process, because that changes behaviour for every pipe and file descriptor everywhere. A socket-specific helper that calls ::send with MSG_NOSIGNAL fixes it locally.

I'll add a separate send_all with the same loop and EINTR handling. I'm keeping write_all unchanged because ::send won't work on the regular files and pipes it also serves. Both socket callers switch to the new helper, and I need <sys/socket.h>. A test should close the listening peer, then send, and check for false with errno == EPIPE and that the process is still alive.